"Add pictures..." in the settings dialog reads and converts every picture on the window's own thread. With many or large pictures the dialog freezes, shows no progress and cannot be stopped. Nothing is saved until the very end. Nothing stops two programs, such as the dialog and the command-line tool, from adding to the same own prop file at once. "Remove my pictures" always asks for the Recycle Bin, even where no bin exists, so the file can be deleted for good without warning. Adding should run in the background with progress and a way to stop. Removing should say honestly whether the file can be recovered.

Right now `AddOwnPictures` is one blocking call. It loads the own prop file, runs `addPictureToOwnFile` for each path, saves once with `saveOwnPropFile`, and returns the report text. It runs on the dialog's thread, so nothing repaints until the last picture is done, and the user has no way to stop it. It also takes no lock on the file. If the command-line tool adds to the file at the same time, both programs load the same contents and the last save wins. `RecycleOwnPictures` always calls `SHFileOperationW` with `FOF_ALLOWUNDO`. On a network folder, or with the bin turned off, that quietly deletes the file for good, and the dialog has told the user it can be recovered. `ReadOwnPicturesState` keeps only a `readable` flag and reports a count of 0 whenever loading fails, so the reason for the failure is lost.

The shared library now offers `addPicturesToOwnFile`, which takes the file lock and saves each picture before it reads the next. It reports through an `AddPicturesObserver`: `reading`, `done`, `keepWaiting` and `stopRequested`. I will wrap it in an `OwnPicturesAdding` object that owns a `std::thread`. A local `PostingObserver` turns the callbacks into window messages: `kAddingPictureMessage` carries the index, and `kAddingWaitingMessage` is sent once, after three seconds of waiting on the lock. `done` records each outcome in a vector. That vector belongs to the worker thread until `finish()` joins it, so it needs no mutex. The stop flag is an `std::atomic<bool>` that both `stopRequested` and `keepWaiting` read. Stopping therefore also gives up a wait on the lock. At the end the thread always posts `kAddingDoneMessage`, and `finish()` builds the report from the outcomes, the number of pictures asked for, and the result. The destructor stops the thread and joins it, so closing the dialog part-way never leaves a thread running against a freed object. I could have polled with a timer or pumped messages inside the loop, but the library already sends callbacks, and posting messages keeps every window change on the UI thread.

With the reader now on another thread, `loadOwnPropFile` needs a process-wide mutex. The resource library keeps one current file per process, and the dialog can still call `ReadOwnPicturesState` on the window thread while the worker is loading. That change belongs in the library file. `ReadOwnPicturesState` will keep the `failure` itself and take the count from `file.loaded` whatever happens. `ownPicturesLine` and the dialog then need to accept the failure in place of a bool.

For removing, I split it into a question and an action. `OwnPicturesGoToRecycleBin` lets the dialog word its confirmation honestly. It returns false for a network folder (`DRIVE_REMOTE`, or a `\\` path that is not `\\?\`), when `SHQueryRecycleBinW` fails, and when any of three user registry settings forbids the bin: the `NoRecycleFiles` policy, the global `NukeOnDelete`, or the per-volume `NukeOnDelete` stored under the volume GUID. The GUID comes out of `GetVolumeNameForVolumeMountPointW`. `RemoveOwnPictures(bool)` then either recycles or calls `DeleteFileW`. As a last guard I add `FOF_WANTNUKEWARNING`, so the system still asks before deleting for good if my check was wrong.

Removing must also hold the same lock. Otherwise an adder that is still running would write the file straight back. I give the lock five seconds and return false if it is still busy. Success is still judged by whether the file is gone afterwards.

Tests should pin down a few things. A stop requested part-way leaves the pictures already saved in the file, and the report counts them against the total asked for. A stop requested while waiting for the lock ends as "stopped", not as a file failure. A lock held beyond five seconds makes removing fail and leaves the file in place. UNC and remote paths report no bin. The dialog glue still needs a look: it must handle the three messages, keep the two buttons that change the file disabled while adding runs, and close only after `finish()` has returned.